Three layered enemy kinds (crew, single-body and parted) each carry their own copy of the slash-landing sequence in slashTest. That sequence checks that the enemy is active and not in its hit cooldown, finds the slash across the hit outline, requires the cut outline to split in two, deals the slash damage, starts the short cooldown and, on a kill, records the slash's entry and exit points. Each file also repeats the cooldown constant and builds its figure description through a small helper function. The copies can drift apart. The landing and kill bookkeeping should live in one place, and each kind's behaviour must stay exactly as it is now.

Today CrewEnemy::slashTest returns early unless state_ is kActive and hitTimer_ is not above zero. It computes the position as position_ plus facingOffset(), calls slashAcross on hitOutline(), and bails if there is no slash or if splitsInTwo on cutOutline() fails. Then it takes slashDamage_, sets hitTimer_ to its own 0.05 cooldown, and on a kill calls payKill and stores slashEntry_ and slashExit_ from p0 and p1. SingleBodyEnemy and PartedEnemy do the same. The single-body kind also requires health_ above zero before anything else. That repetition is the whole problem, and it extends to the per-file kHitCooldownAfterSplit constant.

I'm moving the gate, hit test, split test, damage and cooldown into a protected LayeredEnemy method that returns the optional slash and reports through an out-parameter whether the kind took the damage. Callers still need that flag, because the hit sound and reaction later depend on it. I considered returning a small struct or a pair instead, but the callers already read the slash's entry and exit from the optional, so a bool out-parameter keeps each call site short. The slash points belong to the kill, so payKill takes p0 and p1 and stores slashEntry_ and slashExit_ itself. The cooldown constant moves to the shared file.

The order has to stay the same: damage is taken, then the timer is set, then health_ is read for the kill. The single-body kind's extra health check stays in its own slashTest before the shared call. I'm also swapping crewFigure() for a const FigureSpec aggregate. That relies on the FigureSpec field order matching family, part, children, unreadable, entranceLastPart, and the entrance value 0.19999998807907104f must be carried over unchanged.

A test should pin down several behaviours. No damage lands while hitTimer_ is positive or the enemy is inactive. A slash that misses the hit outline or doesn't split the cut outline changes nothing. A killing slash stores p0 and p1 as the slash points. A second slash within the cooldown is ignored.